The installer always exits with code 0, whatever happens. It does so when the configuration scripts fail to load, when a script error ends the run, when another installation is already running, and when the windowed path runs even though it installs nothing in this build. Callers such as deployment tools or a parent setup read the exit code to decide whether the product got installed, so today they are misled. The code should be 0 only when an installation actually completed. Otherwise it should be the usual "install failed" (1603) or "another installation is already running" (1618) code.

Right now `RunInstaller` returns 0 on every path. It does so when `runChunks` fails, when the mutex shows a duplicate and there is no `/InstallSlience` switch, after `runSilentInstallation`, and after `runWindowedInstallation`. That last one only traces "windowed installation is not built in, nothing to show" and falls through. The process exit code therefore carries no information, and the startup tests lock that in by expecting 0 everywhere, even for runs that stop on a script error.

The fix is to let each path say what actually happened. The silent path that goes through the stages and signals the listener is the only one that installs anything, so it returns "installed". A duplicate instance stepping aside returns 1618, the conventional "another installation is already running" code. A configuration chunk that cannot load installs nothing, so it returns 1603. So does the windowed branch, because no window exists yet. I want `runWindowedInstallation` to return its own exit code, not have `RunInstaller` decide on its behalf. Once the window exists, that function is where "completed" and "closed before starting" can be told apart. I'll keep the codes as named constants in a small shared header next to the other base utilities rather than scatter literals. Returning 1603 from the stub feels odd, but reporting success for a run that put nothing on disk would be worse.

The script-error case is the part I need to look at more closely. The tests for hook errors in BeforeInit and OnInstall expect the report dialog and then an exit code of 1603. Whatever path ends the run after that dialog has to produce that code. I still need to check where that termination happens and make sure it uses the same failure code instead of 0.

Several tests change meaning. The run-mode test now expects 0 only for the silent combinations and 1603 for the windowed ones. The second-instance test expects 1618 for the start without the switch. The "fourth" run in that test used to pass with 0 only because every path returned 0. It clears `ORLT_ENABLE_SS` and would now take the windowed branch and get 1603. So it has to set `ORLT_SS_INSTALL` to true to become silent by configuration. It should also assert that "start ss install!" appears, so it really proves that the freed mutex lets a real installation through. The script-error test's name mentions exit code zero, so it gets renamed to say install failure. The bad-configuration test expects 1603.

While I'm changing the listener test, I also want to fix a weakness in it. It loops over three bogus `/InstallListenWnd` values and checks only that the exit code is 0 and that the last stage line in the shared log is "AfterComplete". A later iteration could be satisfied by lines an earlier run wrote. Each iteration should point `TEMP` and `TMP` at its own temporary folder and read the log from there. It should then compare the whole stage sequence: BeforeInit, BeforeInstall, OnInstall, BeforeComplete, AfterComplete. It should also carry a scoped trace of the arguments so a failure names the run.

The tests should lock down three things. Zero comes out only when the silent path completes. 1618 comes out only for a duplicate without the switch, and that run still emits no "stage:" lines. 1603 covers unloadable chunks, script errors and the windowed branch. The existing trace assertions stay as they are, so the new codes add to the behaviour the tests already check rather than replace it.